When a download target is prepared, the engine reserves disk blocks for the whole file up front. On extent-based file systems (ext2/3/4, xfs, btrfs) that is nearly free. On tmpfs, NFS, FUSE and other file systems it is not: reserving means clearing or writing every page, which costs memory, time and I/O before any byte is fetched. Reservation should happen only where the file system does it cheaply. Everywhere else the target should still get its full length, but stay unallocated until data arrives. Tests should cover both the decision itself and the result on real folders.

Today PrepareTarget probably reserves the target's blocks unconditionally once it knows the size. The existing disk-space tests, such as GivingBackKeepsTheFetchedBytesOnly, rely on blocks being reserved and later handed back. On ext4 or xfs this is a metadata operation. On tmpfs, reserving 4 MiB means materialising 4 MiB of zeroed pages in memory. On NFS or FUSE the reservation may be emulated by writing zeros across the wire. The engine pays that cost for a file it is about to overwrite anyway.

I want the decision in one small predicate that takes the numeric file-system type reported by statfs and says whether reserving is cheap: ReservesBlocksCheaply in the engine namespace. I considered keying on whether fallocate succeeds, but it succeeds on tmpfs, and that is exactly the expensive case. So the rule has to be based on the file-system type. I prefer an allow-list of known extent file systems (0xEF53, 0x58465342, 0x9123683E) over a deny-list. An unknown type then falls back to plain length-setting, which is always correct, just without early out-of-space detection. Type 0 has to map to false too, so a zeroed or failed statfs result never turns reservation on.

PrepareTarget then queries the target folder's file system and branches on the predicate. In both cases the file must end up with the requested length, so callers that depend on file_size keep working. Only the allocation differs. The engine code that calls statfs needs the statfs header. Whatever reclaims reserved space on failure should probably still behave correctly when nothing was reserved, and that needs a look.

For tests I want two layers. The first is a table test of the predicate: ext, xfs and btrfs reserve; tmpfs (0x01021994), nfs (0x6969), fuse (0x65735546) and 0 do not. The second runs PrepareTarget on real folders. One is the sandbox's own folder, whatever it lies on; its expected outcome comes from statfs plus the predicate, so the test holds on any CI machine. The other is a small SmallDisk tmpfs, included only when mounting is allowed; there the predicate must say false. For each folder the test asserts that the file size equals 4 MiB. It checks AllocatedBytes at least that size where reservation applies, and exactly zero where it does not. Because the test calls PrepareTarget directly, it needs a task from AddProbedTask and WithTask and a platform::UniqueFd, so the unique_fd header comes in along with sys/statfs.h for the test's own statfs call.

One edge case: the zero-allocation expectation assumes PrepareTarget writes no data itself. If it ever writes a header or similar, that assertion would need loosening.